The copy and delete commands run their database work on the window's own thread. While a long copy runs, the window stops drawing and stops answering the window system, and the operator has no way to stop it. The window should stay responsive during long work and refuse input meanwhile. After about a second, a progress indication should appear with a way to cancel. A cancelled program should be reported as left untouched, and nothing of it should be saved.

Today cmdCopiar_Click opens its own connection under a BusyCursor with openDatabase. It reads granguia::longestCompanyName and then walks the selected programs, all on the window's thread. Nothing returns to the event loop until the work ends. I am moving that work onto a worker kept by a LongWork that the window owns. It is created on first use, and runLong wraps it. runLong also installs a stop callback, which sets m_stopAsked and passes the request to the DatabaseConnection when one exists. Opening a connection cannot be cut short, so the first step (open plus the longest-name query) passes nullptr and just stops once it finishes. The lambdas capture locals by reference. That works because run returns only after the work has ended.

Stops are checked at program boundaries. If a stop arrives as one program finishes, the next program is left alone. endStopped then shows a critical message naming the program, the source company and the new company, and ends the program with 1, as a failure would. The message strings are Spanish, to match the rest of the form. The header needs the forward declarations, plus <functional> and <memory>. The delete command needs the same treatment, which still needs a look. I also expose longWork() so tests can reach progressWindow() and press Cancelar. Tests should pin down that a stop during the connection phase ends with the stopped message and saves nothing. They should also check that a stop between programs leaves the later ones untouched.